Printed report text sits wrong. The layout assumes the printer fonts 宋体/黑体, but the CJK fonts used here have taller character cells, so text drawn from the top of its cell comes out lower than the layout intends. In the component heading row, a long number or name also runs past its column into the next field. Text should sit where the layout expects, and heading fields should stay inside their columns.

Right now DrawTextAt places text in a very large rectangle at (x, y), aligned top-left, single line, no clipping. The y coordinate is therefore the top of the font's cell. The layout was designed for printer output where the cell is one em high and the baseline sits at 0.859 em. A taller CJK face pushes its baseline further down from the same top, so every line lands low. I will draw at a computed baseline instead: y plus 0.859 times the font's pixelSize. This keeps the positions independent of whichever face is picked up. It relies on the font being set by pixel size; a font set by point size would probably give -1 from pixelSize, so the callers' font setup still needs a check. Line feeds still become blanks, done now by plain replacement, because drawing at a point does not use the single-line flag.

For overflow, I am adding a fitting variant. If the text's advance fits the given width, or the advance is zero or less, it draws as usual. Otherwise it squeezes the text horizontally to the width, keeps the baseline unchanged, and restores the painter afterwards. In DrawHeadingRow the number and name go through it, with widths taken from the column gaps minus a margin. A test should check that the baseline lands at y + 0.859·pixelSize, that short text keeps its normal width, and that long text ends exactly at x + width.